The built-on answer cannot produce its own output. Every caller, including the model checks and the benchmark, has to hand its day and serials to a separate output helper to get the sentence line or the CSV fields. The benchmark even dereferences the day itself to do this. I want the answer to give its own line and CSV fields, so callers cannot pair it with the wrong day, and the checks exercise the same path the command uses.

Right now checkDay builds the sentence with BuiltOnOutput::line(day, answer.serials), passing the day it expected rather than the one in the answer. It gets the CSV columns from BuiltOnOutput::csvFields(text, answer). checkRefusal does the same with a freshly computed answer. That only holds together because checkDay first fails unless answer.day equals day. The benchmark passes *answer.day directly. Since CsvRecord is moving to write through the output sink and the formula-escaping becomes a record method, this is a good moment to fold the built-on formatting into the answer type. Then the line and the CSV fields come from one place: answer.line() and answer.csvFields(text). The include also moves to the header that declares the answer.

The checks should keep pinning the same things. For an answered day, the line starts with the day's name and ": " and ends in a period. Reading columns 1 to 3 back gives the same day, column 7 is empty, and column 6 is the serial count, or 0 when there are none. For a refusal, every column between the first and the last is empty. Nothing about the expected output should move. The benchmark needs the same one-call update. I still need to check that line() behaves sensibly on an answer without a day, since it no longer takes one from the caller.